Small floating-point numbers come out in exponent form even when the plain decimal pattern could hold them exactly. Any number of magnitude below 1e-4 is written as, for example, "-1.234E-5" or "2.5E-7", while 0.0001 is written as "0.0001". The output should use the fixed decimal pattern (such as "-0.00001234", "0.00000025", "0.000000000000001") whenever fifteen decimals hold the value at the 15 significant digits every number text carries. Exponent form should be kept only where the pattern would lose digits or the whole value. Whichever form is written must read back as the same number.

Today `WriteDouble` picks the form by magnitude alone. If the magnitude is at least 1e18, or nonzero and below 1e-4, it writes `FormatFloatGeneral(value, 15)`. If that text does not parse back, it falls back to 17 digits. Everything else goes first to `FastPatternFloat` and then to `AppendPatternFloat`. The 1e-4 cut exists because the pattern keeps at most 15 decimals and would turn tiny numbers into "0.0". But it is a rough proxy. 0.00001234 fits the pattern easily and still comes out as "-1.234E-5", while 0.0001 comes out as "0.0001". The output changes style at an arbitrary point.

The real question is about digits, not size: does the value, rounded to 15 significant digits, end at or before the 15th decimal? I'll answer it with a small helper, `FitsFifteenDecimals`. It formats the value in scientific notation with 14 digits after the point and reads the exponent. It strips trailing zeros and the point, counts the significant digits left, and checks that significant − 1 − exponent ≤ 15. From 0.1 up this always holds, so I can skip the helper there. Lowering the magnitude threshold instead would still be wrong: 1e-15 fits, but 1.5e-15 needs a 16th decimal. 1.2345678901234e-6 would drop four digits, and 5e-16 would round to 1E-15 or to 0.

The new order, for magnitudes below 1e18, is: try the fast path first, then use the pattern if the magnitude is at least 0.1 or the value fits fifteen decimals. Everything else falls through to the general format and its existing 17-digit retry. Small numbers now reach `FastPatternFloat`, which they never did before. Its comment says every number it takes is exact within 15 decimals. I still need to confirm that it actually declines values it cannot hold, rather than producing a truncated text for them.

There are a few edge cases. Some values fail the check, yet the general format writes them in fixed form anyway at their size. For example, 0.0012345678901234567 becomes "0.00123456789012346", and I'll pin that as expected. Negative values must behave like positive ones, including -1.5e-16 → "-1.5E-16" and -1e18 → "-1E18". Rounding cases should stay as they are: 0.9999999999999999 → "1.0", 1.0000000000000002 → "1.0", 0.0999999999999999999 → "0.1" and 0.1234567890123456 → "0.123456789012346". The 1e18 boundary is unchanged, with 1e17 written in full and 1e18 as "1E18". Zero and -0.0 still give "0.0".

Existing tests encode the old behaviour and must move with the new one. In the decode table, "-0.00001234" now re-encodes as "-0.00001234 ". In the encoder table, 2.5e-7 now gives "0.00000025 ". `ShortDecimalsEncodeAsThePatternGivesThem` skipped magnitudes below 1e-4 because those bypassed the pattern. Now it should cover them too and keep only the 1e18 skip. That makes it exercise the fast path on small numbers against the pattern's own result.

I'll also add a new test that walks through cases on both sides of the fifteen-decimal line. Each case comes with a short reason and an exact expected text. For every case, the test decodes the text with `StrToObj` and checks that `FormatFloatGeneral(back, 15)` equals `FormatFloatGeneral(value, 15)`. That way, whichever form is chosen, the text reads back as the same number at the precision the system promises.